The additive render always fills every bin of the spectrum, even when the caller only needs the low end, for example because the part above some bin is produced another way. We want the render to accept an optional bin limit: bins below it must come out exactly as a full render would produce them, bins at and above it must stay zero, and each partial's continuation state (phase and nearest bin) must match a full render's. Without that, a limited render would drift from an unlimited one on the next hop.

Today the additive render takes partials, gain, onset, pitch ratio and a stereo spectrum. For each partial it works out the nearest bin, picks a row of the Hann kernel, and adds a run of taps around that bin, probably starting about six or seven bins below it. Taps near the bottom fold below bin 0. After rendering, the partial's phase and bin are stored in `current[voice]`, so the next hop can continue from them. Nothing in the call lets a caller ask for only part of the spectrum, so any split between an additive low band and some other upper band would pay for rendering taps that are thrown away.

I plan to add a trailing limit argument to the render that defaults to a full render. The tempting approach is to render fully and then zero everything from the limit up. That costs as much as a full render. The other tempting approach is a separate clipped code path. That risks small arithmetic differences, so "the same as a full render" would only hold approximately. I want bit equality. So the limited path has to do exactly the same per-tap arithmetic on the bins it keeps. It should only skip partials whose whole tap run is at or above the limit, and cut short the runs that cross it. The phase and bin bookkeeping must still run for every partial, including the skipped ones, or the second hop diverges.

The edge cases are mostly at the boundaries. A limit of 0 should leave the spectrum empty while still advancing memory. A limit of half minus one and a limit of half should behave like a full render, or nearly so. Partials whose nearest bin sits just below or just above the limit need checking on both sides, because a partial above its nearest bin puts its taps on a different window than one below it. The last tap of a lower partial, or the first tap of a higher one, can land right at the limit. Low partials around bin 2 matter because their taps fold below zero, and that folding must not interact with the clipping.

The test builds, for several limits, a set of partials made of fixed ones (very low, mid, far above) plus offsets around the limit. The offsets are clamped into the renderable range and sorted. It renders one synth with the limit and one without, over two hops, bumping frequencies by 1% between hops so the second hop continues from memory. It asserts exact equality for kept bins and exact zero above. It also asserts that `current[1]` phase and bin match for every partial. I call `additiveEndHop` on both synths between hops.

The test uses `std::sort`, `std::min` and `std::max`, so the file needs `<algorithm>`. Any other callers of the render keep working through the default. The places that will pass a limit, probably the synthesis stage pairing this with a noise part that starts at a first bin, still need a look.